Every generated model class repeats the same boilerplate around its assignment statements. It calls the parent's ExecuteAssignments with level - 1, builds a qv::Assignments, runs the statements and returns the status. This is error-prone, since a subclass can name the wrong parent. Each class should only have to state its own assignments, and the chaining should happen in one place.

Today EQ_WORKSTREAM and every model class built on qv::Generated define ExecuteAssignments0(level, word, status). Each one starts by calling a hard-coded parent's ExecuteAssignments(level - 1, word): EQ_GENERICSTREAM, EQ_GENERICMODEL, BaseModel or EQ_WORKSTREAM. It then constructs a qv::Assignments from *this, level and word, runs set.run(...) and returns status. The parent chaining is copied by hand, so DerivedModel or DerivedStream could easily point at the wrong base. I'll reduce each class to a Statements(const qv::Assignments& set) hook holding only its own statements. The parent call, level arithmetic and status handling probably move into the qv::Generated layer, which needs a look to confirm.

This touches EQ_WORKSTREAM's header and implementation and every test model: Plant, Selector, Restless, Indexed, Mixture, Inner/Outer, BaseModel/DerivedModel/DerivedHolder, GlobalsModel and DerivedStream. Classes that also call set outside set.run, such as GlobalsModel's global defaults, should still work. While here I'm also dropping EQ_WORKSTREAM's explicitly defaulted copy constructor. I'm trimming the LowerCaseLess helper from the globals test and keeping the expected-order check. Tests should pin down that a derived class still sees its base's assignments run first. DerivedModel's Y should end up 20 after BaseModel sets 10.